Reordering the Serato crate sidebar (neworder.pref) only works from a path. Each file step resolves that path again, while the rest of a sync run is moving to work inside a Serato folder it holds open. The reorder should also work on a file by name inside such an already-open folder, so the whole run stays in the one folder it opened.

Today reorder_alphabetically takes a pref path. It reads the file with fs::read_file, copies the original to backup_path with fs::copy_contents, and writes a temporary sibling by full path. It reads that temporary file back, then renames it over the pref path. Every step resolves the path from scratch. Other pieces (manifest and crate_references save, the state_file save, the backup session, crate writes, reorder_crate_sidebar) are gaining OpenFolder overloads, so this header needs a matching overload that takes the open folder and a file name.

I keep the path version as a thin wrapper. It opens the parent folder, using "." when the parent is empty, and delegates to the new overload. It then sets result.backup from backup_path so callers see the same full backup path as before. A path with no final name is refused with EISDIR. Inside the folder version the backup becomes a write of the bytes already read, under the backup's file name. The temporary write, read-back and rename all go through the folder. A test should pin down three things: a relative file name with no directory, a trailing-slash path, and that the backup and the sorted content end up next to the pref file.